The one-click quick duplicate still answers "not available" when the startup countdown fires it, and the main window lists it as a pending task. It should actually run. On a machine with no disks it should say so and offer the wizard.

Today the one-click path is stubbed. When the 20-second countdown in CQobDlg ends, the dialog accepts by itself and starts the quick duplicate. That opens the CRestart page, and the last message is IDS_NotAvailable. The main-window test counts two pending tasks, files and one click. Wiring in the real quick-duplicate flow means it now runs. In the test host there are probably no disks to find, so the flow should end by showing IDS_MessageblankDisk and offering the wizard, not the stub message.

I leave the countdown assertions alone: 21 ticks, the first reading "Starting in 20 s", and CRestart as the second page. The only changes are the expected final message and the comment. In the main-window test, TaskPending must drop one-click, so the pending count goes from 2 to 1, with only files unbuilt. The other actions there must still not be pending. The tests should pin down the no-disk message and the reduced pending count.